The code that finds which mouse presses are still held on a window exists twice: once where the window closes and once where the host gestures ask which editor control is pressed. The two copies already differ slightly. One definition should serve both, so they cannot drift apart.

Today the `PressesHeldAtClose` constructor walks `getMouseSources()`. It keeps each source that `isDragging()` and whose component under the mouse is the window itself or one of its children. `HostGestures::controlPressedInEditor` does nearly the same thing another way. It walks the dragging sources by index and accepts only components that `editor->isParentOf` reports, so a press on the editor's own surface is missed. I am pulling the check out into a free function that takes a const window and returns the held sources. The constructor can then fill `held` in its initialiser list, and `HostGestures` can take the first entry's component. A free function fits better than a static on the class, because `HostGestures` wants a query, not an object that acts on close.

One edge case needs care. `controlPressedInEditor` may now return the editor itself when the press landed on its background, so its callers still need a look. The editor's destructor comment should also say more precisely what happens to held gestures. A test should check three things: a press held on a child is found, a press held on the window itself is found, and a press on some other component is not found, nor is a released button.